Updates and restores started from the Aggiornamenti page leave no trace. Nobody can later see what changed in the home folder, from which version to which, or whether it worked. We want a history of every update and restore that lists the newest first and lets a user restore a file from a row. That history sheet is a second place where installed files can change. So when the user comes back to the updates page, each card has to show the version that is really installed, not the one it showed before the restore.

Today `ActivateFrame` only shows `btAggiornaTutto` and starts `tmShow`. The cards keep whatever `Installata` and `Fase` they had before. `RipristinaRiga` calls `RipristinaPrecedente` itself and logs a failure on the spot. `LoadApplicationFiles` builds its own list of applications from the home folder: every file ending in `.EXE`, compared case-insensitively, sorted by name ignoring case, skipping the running executable. None of this records anything, and the rule for which files count as applications lives only in this page.

The service layer is getting a history: `Aggiorna` records every run, and the new `Ripristina` wraps the restore and records it too. So the page should call `Ripristina` instead of `RipristinaPrecedente`. That call logs its own failure, so the local error string and log line go, and the result can be discarded. The card then simply rereads what is installed, as it already does. I also move the application listing into a shared `ApplicazioniHome`, so the history and this page agree on what an application is. It should keep the same filter and order.

On activation I walk every card and skip those where `isInVolo()` is true, because a download in progress owns its state. For the rest I remember `Installata`, call `LeggiDatiInstallati`, and reset `Fase` to `Ferma` only if the installed version changed. A finished or failed state stays when nothing moved underneath it. Every card not in flight is redrawn anyway, which is cheap. I rejected reloading the whole list instead: that would drop in-flight cards and refetch published versions for no reason.

Something new now probably leaves files starting with "upg" in the home folder, perhaps the lock or the history store. The fixture's `FileCasa` has to ignore them the way it ignores `.ini` files; whether `ApplicazioniHome` is affected still needs a look. A UI test should open the history from the menu and check the rows newest first with their outcome and restore label. It should restore the newest row by keyboard and check that the file's bytes are back, that a third row appears, and that the older row loses its restore button.